The statistics screen has a refresh bar button, but no picture exists for it, so the button has no icon to show. It needs a white circular-arrow refresh icon at bar-button size, drawn in the same style as the other generated icons.

The pictures() function builds a list of named icons. Each entry has a name, a size, what looks like a scale factor, and a lambda that draws on a BitmapContext using strokeLine in kWhite. None of these entries is a refresh icon, and the statistics screen probably looks its picture up by the name "刷新". I'll add an entry of size 25 by 25 at scale 2, next to the other bar-button arrow icons and before the side-menu section.

BitmapContext seems to offer only straight strokes, so I'll build the arc from short chords. Ten segments of 0.15π each start at 0.25π, which leaves a gap where the arc starts. Radius 0.32 of the width keeps the 2.2-wide stroke inside the bitmap. At the starting end I'll draw two short strokes as the arrowhead. std::cos and std::sin need <cmath>, which the file may already include; I should check. A snapshot or manual render should confirm the icon is centred and unclipped and that its name matches the one the statistics screen uses.